Several test files carry their own identical copies of two helpers. One builds JUCE's binary state wrapper around raw text by hand. The other is a fixture that points at the "Ostrell" documents folder, checks it sits inside the test home, and empties it before and after each test. Those copies can drift apart, and any fix has to be made in every file. I want one shared copy that every test file uses, and no test should behave any differently.

In the mutation test file, the anonymous namespace has a local `wrapped` function. It writes the magic int 0x21324356, the text length, the text bytes and a trailing zero byte. There is also a `GuardedReaders` fixture whose SetUp resolves `userDocumentsDirectory/Ostrell`, asserts that it is a child of `vtest::testHome()`, and deletes it recursively. TearDown deletes it again. The hostile-files tests and the round-trip tests repeat the same fixture body word for word, and the hostile-files tests also repeat `wrapped`. That duplication is the whole problem. The behaviour is correct; it just lives in three places.

The natural home is the existing `vtest` support in ProcessorTestSupport, which these tests already include. I'll add a `wrappedState` function and a `UserFolderTest` base fixture there. The fixture keeps the `ostrell` member protected so the derived tests can still reach it. The header then needs `<gtest/gtest.h>`, and the support source takes over the TestHome include, so each test file can drop it. `GuardedReaders` adds nothing of its own, so a plain `using` alias is enough and TEST_F keeps working. `HostileFiles` and `RoundTrip` have their own static helpers, so they derive from the shared fixture instead.

The state wrapper has to stay built by hand rather than through JUCE's own XML-to-binary helper. Some of the hostile texts can't be parsed, and JUCE would need to parse them first, so I'll carry that explanation over to the shared declaration. I'll keep the byte layout exactly as it is, including the trailing zero byte. I'll also keep the ASSERT_TRUE inside SetUp, so a misplaced home still stops the test before its body runs. The existing tests already cover all of this; they should pass unchanged.